Programs that switch between running tasks cannot work on the simulated phone today. A task switcher that reads the queue, brings another program forward and hands it the focus finds the wrong things. The queue holds only the root CSM and then the idle screen, with none of the firmware's service CSMs between them. Each CSM's GUI list is empty. Commands a program appends to the queue never run. TopGUILeave and TopGUIEnter are missing. The simulator should follow these firmware conventions, so that such a switcher can reorder the queue and the chosen program ends up on top with the focus.

Right now the Tasks constructor creates the root CSM and then the idle screen's CSM, and nothing else. When a GUI is created, it is recorded only in guis_ as {id, gui, owner, focused}, and the destructor is defaulted. The queue record has a single cmd_csm word where the firmware keeps a list of commands. Nothing fills a CSM's gui_ll, and nothing ever runs a queued command. A program that inspects the queue therefore sees a layout the real phone never has.

A task switcher depends on four things. First, the queue order: root, two service CSMs, the idle screen, then programs. Second, each CSM's gui_ll, where word 12 of the last entry gives the CSM's top GUI id. Third, queue commands, which are records the program mallocs and appends to CSMQ.cmd, each with a procedure at +16 that may relink the queue itself. Fourth, TopGUILeave and TopGUIEnter, which move the focus. I need all four.

I'll create the service CSMs with new_phone_csm right after the root, using descriptors that service_csm_desc writes at fixed slots of the flash window. They have no name and no GUI. I'll build the gui_ll entries alongside guis_ rather than inside the shared heap. If they came from the phone heap, they would count against program memory and could run out, but this bookkeeping belongs to the phone. So link_gui allocates each node with new, appends it to the owner's gui_ll, and returns it, and GuiEntry keeps the node pointer. That lets unlink_gui splice the node out directly, fixing first and last when the node sits at either end. guis_ remains the record the rest of Tasks works from.

Every place a GUI leaves has to unlink its node. That means destroy_gui, which unlinks before calling any methods, and release_owned, which drops the GUIs of an unloaded image. The destructor deletes whatever nodes remain.

For commands, run_next_command takes the first record off the list before running it, so a command that faults does not run again. Any kind other than CSMQ_CMD_PROCEDURE (5) faults. Otherwise it calls the procedure with (queue, command) and releases the record through the phone heap, because ownership passes to the phone. Since the procedure may have reordered CSMs, it then calls refocus and close_marked. top_gui_leave unfocuses the focused GUI, calling onUnfocus with mfree, and clears focused_gui_. top_gui_enter faults when the id is 0 or is not top_gui_id() of the queue as it now stands, and otherwise refocuses.

Several other places have to change with this. The header needs the node field, the new declarations, and has_commands. The records need LLIST, GUI_LL_ENTRY, a CSMQ of 28 bytes with cmd at 20, and CSMQ_CMD. The service table needs svc_TopGUILeave and svc_TopGUIEnter. Whatever drives message handling still needs a look, so that it drains has_commands() after each handler returns and before anything else happens. Tests and code that count the phone's own CSMs probably have to allow for four (kPhoneCsms) now.

A test should open two screens and choose the entry below the top in the switcher. It should then pin down the exact queue order, root, the two service CSMs, A, idle, B, and check that B's GUI holds the focus and that a key reaches B. Reopening the list should show A placed between the idle screen and the daemons.